The viewport layout assigns each local player its split-screen rectangle through the fields Size and Origin. Those names should be ScreenSize and ScreenOrigin, so the player's normalized screen area is unambiguous and code and tests can read it by those names.

Today LayoutPlayers walks the game players. For each index that the active layout's PlayerData covers, it copies the rect's SizeX/SizeY and OriginX/OriginY into Player->Size and Player->Origin. Any other player gets zero for both. The bare names Size and Origin don't say what space they live in. These values are fractions of the viewport, not pixels or world units, and a player object could easily hold other sizes. The player's fields are being renamed to ScreenSize and ScreenOrigin, so this assignment site has to follow the rename.

The logic stays exactly as it is: the same bounds check against ActiveSplitscreenLayout and the PlayerData count, and the same zeroing fallback. Only the member names change. Every other reader of the old names, such as the split-screen tests that check the fourth player's quarter, has to switch too. Other uses across the project still need a look. A test should pin that with four players the fourth gets origin (0.5, 0.5) and size 0.5.